The HDR batch window constructor builds its source-folder row and its target-folder row with two long, nearly identical blocks of code. Each block makes a label, a fixed-size line edit wired to pathChanged, a spacer and a "..." browse button with its own tooltip. Only the label text, the tooltip and the member pointers differ. That duplication makes the constructor hard to read, and it lets the two rows drift apart when one is edited. Both rows should be built the same way from one place, with no visible change in layout or behaviour.

Right now the HDRBatchWindow constructor builds the "Quellordner:" row inside the source box and the "Zielordner:" row inside m_pTargetGroupBox by hand. For each row it calls AddRow on the column and AddLabel with kLabelWidth. It creates a line edit through MakeLineEdit and fixes it at kFieldWidth by 24, then connects its textChanged to pathChanged. It adds 8 pixels of spacing, creates a "..." QPushButton, sets its tooltip through TooltipText with a QT_TR_NOOP key, fixes the button at 64 by 24, and adds it to the row. The two copies are the same except for the label, the tooltip key and the members they fill: m_pSourcePathLineEdit and m_pSourceBrowseButton, or m_pTargetPathLineEdit and m_pTargetBrowseButton.

I want one private member function, AddPathRow, that takes the column, the label, the tooltip key and pointers to the two member pointers. It should do exactly what each copy does today. It needs to be a member and not another free helper next to BoxColumn. It connects to the private slot pathChanged, and it passes `this` as the parent and to AddLabel, so it is more natural with access to the class. I'll declare it in the header next to ChooseFolderInto, with a short comment saying what the row holds.

I considered returning the two widgets in a small struct, or having the helper also connect the browse button. I'm keeping the out-parameters because the callers assign straight into existing members, and a struct would only add a type. I'm leaving the clicked connection to selectSource or selectTarget at the call site. The slot differs per row, and wiring it in the helper would mean passing a member-function pointer for little gain. The browse buttons are created inside the helper, so those connect calls must come after it. They already sit right after the row-building code, so they stay in place.

The tooltip key stays a const char* marked with QT_TR_NOOP at the call site. That keeps the translation extractor finding the strings, and TooltipText still gets the same key it got before. In the constructor, the local `row` variable was first declared by the source-path row and reused afterwards. Once that row goes into the helper, the declaration moves down to the "Zuordnung:" row with `QHBoxLayout* row = AddRow(source);`. The later `row = AddRow(target);` assignments then still compile. I need to check that nothing between the two path rows used `row` before that new declaration.

Since I'm already removing duplication in this class, I'll do the same where the fusion-dock state is read in two places. StartBatchProcess and startPreviewCalculation both pull the kernel name, parameter values and fusion settings from m_pHDROperatorDock when it exists. A const ReadFusionDock will reset all three outputs to their defaults and then fill them from the dock if there is one. The preview path clears its members first today, so it keeps its behaviour. The batch snapshot now also gets explicit defaults when there is no dock, which probably matches what it was initialised to anyway. It's worth a quick check. The include of hdrpresetgroupbox.h in the batch source looks unused, so I'll drop it and confirm the build still passes.

There's no behaviour to change, so a test should only confirm that nothing moved. Both path fields should exist with the same fixed size. Editing either field should still trigger pathChanged and update the state that depends on it. Each "..." button should carry its own tooltip and open the right folder chooser. A batch run or preview with and without a fusion dock should still receive the same kernel, parameters and settings.